Voice messages from a peer are opened by the chat's audio player with no bound on their length. A small file can hold hours of sound. Raw AAC of silence, for example, takes about 3 MB for ten hours, and the player decodes all of it into memory before playing anything. Such a voice should be refused quickly and reported as a file that cannot be opened. A genuine 60-second voice should still play to its end. The bound must also hold when the file's header understates the real length.

Today decodeOpened reads packets, sends them to the decoder and appends resampled samples until the stream ends or something fails. Nothing limits how much it collects. decodeAudioFile opens the path and hands off to it, so the cost is set by how much sound the file contains, not by how big it is. The player will check file size and the header's duration before decoding. A header can lie, though, and a raw ADTS stream has no header length at all, so the decoder itself has to stop.

I'll give decodeOpened an optional maxSeconds that defaults to 0, meaning no limit, so decodeAudioFile and the bytes path behave as before. Inside the packet loop, after each packet, I divide the sample count by outChannels and outRate and compare the result with maxSeconds. If it is over, I set ok to false and make why say "longer than N s". That sets the cost per packet instead of per file. I guard against zero rate or channels so the check never divides by zero.

I'm adding a separate function, decodeAudioFileWithin, rather than another defaulted argument, because decodeAudioFile's defaults are positional. It decodes at the native rate and channel count, which are passed as 0, 0. It repeats the open and close handling and reports failures through decodeError like the plain version does.

AudioPlayer refuses with SourceTooLong after its own size and header checks, calls this function last, and passes its error on unchanged. The test runs each refusal in a child process and should check three things. Ten hours of raw AAC is refused in under 0.1 s of CPU with modest memory. 61.5 s of AAC is refused in both M4A and raw form. A 60 s voice still plays through.